The way phase of the map reading is slower and hungrier than it needs to be on large files. Work that could happen in the threaded read-ahead still runs on the ordered, single-threaded pass: the author and date of each way are read there, and the raw text is scanned again there for the oneway key. The read-ahead slots also keep the large buffers that a few very long ways leave behind, for the rest of the run. Every helper core is started, even when more threads only compete. I want faster way and node phases and bounded memory, with the output unchanged.

Right now `WayPhase::run` plans its chunks with `basic::planFor`, and that takes `cores - 1` helpers once the count reaches `kThreadedWays`. Each chunk fills a slot of `ReadAhead` entries on a helper. The ordered pass then calls `readWay`. For authorship files, `readWay` calls `readAuthorship`, which pulls "user" and "timestamp" out of `way_.raw` with `getval` and formats the date on the single ordered thread. `placeOnewayArrow` also searches the raw text again for the quoted oneway key. Both of these depend only on the way's own text. That means they can move into `readAhead`, which already reads the "id" with `getval` there.

The plan is to move them. `ReadAhead` gets a `user` view, a `date` string and a `oneway` position. `readWay` copies the user into `data.wayUser[at]` and swaps the date into `data.wayDate[at]`, and `readAuthorship` goes away. `placeOnewayArrow` takes the position as an argument and no longer searches. One catch: `readAhead` returns early when the way has no references, so the authorship read has to happen before that return. Otherwise ways without nodes lose their user and date. The oneway search can stay after the return, because the arrow is only placed for ways of two or more nodes. It still has to be reset for every way with references, though, and it is set before any path can return after the reference check. The `user` view points into the pieces, which outlive the phase, so it probably needs no copy. That is worth a check.

For memory, a slot that once held a huge way keeps its `lower`, `name` and `references` capacity. A small `trim` after each way in `run` can drop any buffer whose capacity passes a fixed byte limit. I'll also replace `basic::lcase` with a version that writes into the existing string, so capacity is reused, and use that in the node reader too. The corners vector in `searchAhead` can become thread-local. On threading, I'll add a helper cap to `planFor` and pass 3 from both phases. Since the signature changes, every caller needs updating, and the node chunk size drops to 256.

Tests should check that `planFor` respects the cap (at most one helper when the cap is 1), that a large cap still gives `usableCores() - 1`, and that small runs still get zero helpers. Beyond that, the way output should stay identical: users, dates and oneway arrows, including ways with no references.